Opening a file to be rewritten whole takes several separate steps today: a read-only check, making a temporary file beside the target, then opening it. Each step looks at the target again, and nothing records whether the target existed beforehand. Readers also cannot learn a stream's file length without moving the stream. I want one call that starts a replacement and one that finishes it, plus a way to read a stream's length without seeking.

Today DFile::Open, for a creating mode, calls platform::IsReadOnly, then MakeTempBeside, then OpenStream on the temporary file with "r+" or "r+b", and discards the temporary file if the open fails. Commit later goes through CommitTemp with the temp name and target kept in the stream. That spreads one operation over three platform calls, with their own looks at the target, and the stream has to carry temp and target itself. I'll add a Replacement record holding the temporary file, the target (a symbolic link's final target) and whether the target existed. BeginReplace returns the opened temporary stream or null with LastError set, for a read-only target, a folder, or when no temporary file can be made. CommitReplace commits it once the caller has synced and closed the stream, and DiscardTemp(r.temp) abandons it. The Windows side can be built from IsReadOnly, MakeTempBeside, OpenStream and Attributes. On POSIX I probably want a single look at the target, and that side still needs doing.

DFile::Stream then holds a Replacement in place of a loose temp string. The creating path calls BeginReplace before the read-only check that non-creating writes keep. ReadStreamLength is a plain fstat that returns -1 on failure or for a null stream. Tests should check that a read-only target and a folder both return null and leave no temporary file behind, and that the existed flag is right for new and existing targets. They should also check that ReadStreamLength leaves the stream position where it was.